In the class's file-operations section, `replace_file` is declared between `file_text` and `exists`. That splits the read-only queries, so the section is harder to scan. It should sit with the operations that change files, and nothing about how it behaves should change.

Right now `replace_file` is declared directly after `file_text`, so a writing operation sits between two queries. The section seems to run from questions about files (`file_text`, `exists`) to operations that alter them (`remove`, `make_dir`). This one declaration breaks that order, probably because it was added next to the function it was written alongside. I want to move it after `make_dir` and keep its comment about the temporary file and the rename with it. Putting it before `remove` would also work. Putting it last keeps `remove` and `make_dir` together and closes the file part before the units part starts.

This is only a change of declaration order, so its signature, its return meaning and its callers stay exactly as they are. The out-of-line definitions may be worth reordering to match, but that still needs a look and is optional. No new test is needed. The existing build and the tests covering file replacement should pass unchanged, which confirms nothing moved except the text.